The window renderer tests only pass when they run in the order they are written. Once any test loads OpenGL it stays loaded in the process, so the check that a server without direct rendering never loads OpenGL is only meaningful if it runs first. That order is held up by a comment and nothing else. Shuffling, filtering or reordering the tests quietly breaks it. I want the three renderer situations checked so that their order is guaranteed. Each should also state whether OpenGL ends up loaded, including the case where the user picks a renderer.

Today there are three separate tests in the WindowRenderer suite. WithoutDirectRenderingIsSoftwareAndNeverLoadsOpenGL calls GTEST_SKIP when server_renders_directly() is true. Otherwise it expects the "software" renderer and checks that opengl_loaded() is false. AskedOpenGLNamesARasteriserAndSoftwareDrawsInstead sets GALLIUM_DRIVER to llvmpipe and expects "software" with OpenGL loaded. TheUsersChoiceWins sets SDL_RENDER_DRIVER to opengl and expects "opengl", but it never asserts anything about whether OpenGL was loaded. A comment says the first of these must come first because a loaded OpenGL stays in the process. The test framework does not promise that order under shuffling, and a filter that runs the first test after another in the same process would make its assertion fail.

I could try to unload OpenGL between tests, or run each one in its own process. Unloading is exactly what cannot be relied on, and a death test or subprocess would add a lot of machinery for three checks. The simpler fix is one test that walks a fixed table of cases in order. The order then lives in the code rather than in a comment. Each entry carries the variable to set (or none), its value, the expected renderer name, the expected opengl_loaded() state, and a short reason. The reason doubles as the window title and as the failure message. I build the optional Variable inside the loop so that each case's environment change is undone before the next case starts. PlatformSetup and the DisplayWindow are likewise scoped to each iteration.

For edge cases, the no-variable case is only meaningful on a server without direct rendering. Where the server renders directly I skip just that case with a continue rather than skipping the whole test, so the other two still run. I query server_renders_directly() once, before the loop, because it describes the server and not any single case. Since OpenGL is loaded by the GALLIUM_DRIVER case at the latest, the user's-choice case can now honestly expect opengl_loaded() to be true. That tightens what the third case checks.

The test should pin down, for each case, the renderer name and the loaded state, and confirm that drawing still works through expect_drawing_works. The comment above the test should say plainly that the order matters. The helpers keep their current use and probably need no changes, though I should check that Variable restores the environment when it is destroyed from an optional.